The message list can be sorted by a thread order, but it still shows messages in plain index order. Replies do not follow the message they answer, and nothing shows how deep a reply sits. A reader who picks thread order should get each thread's messages together in the list, with replies indented under their parent. Paging forward and back must still work, including at the list's end. After a message is removed, the threads must be worked out again so that the list never points at a message that is gone.

Today ListScreen::Refill sets up list_ from the list and message cursors and the counts, and it never looks at whether ctx_.reading.sortField asks for thread order. Paging in LinesAfter and LinesBefore tests listCursor_->Eof() and calls listCursor_->MoveLast() directly. Once the walk follows a thread order and not the table cursor, those checks answer the wrong question: the list cursor's position says nothing about where the walk stands in the threads. LineText pads the subject with no regard for thread depth.

The list walker is gaining the thread walk: TakeRecord goes through the thread entries when list.threads is set. It also offers AtListEnd, MoveToListEnd and UseThreadOrder. So in Refill, after the cursors are attached, I call UseThreadOrder(listed_) when IsThreadOrder(sortField) holds, and I return its error. It has to run before the list_.count < 1 test, because the count becomes the number of thread messages with the list's status letter. In both paging functions I swap the direct cursor calls for AtListEnd(list_) and MoveToListEnd(list_), so one path serves index order and thread order alike. The reader's Move is getting the same swap, and that is the reason for helpers rather than branching on list_.threads here.

For indentation, LineText looks the line up with list_.threads->Find(CNUM, MNUM). If it finds an entry, it takes ThreadIndent(depth) spaces and subtracts them from the subject width. The number then still starts at the same column, and the later resize to kNumberAndSubject keeps the layout fixed. I need to check whether ThreadIndent caps the indent. If it does not, a very deep thread could make kNumberAndSubject − numberWidth − indent negative before the cast to size_t. A message missing from the order gets no indent.

In Perform, the Done::Removed case drops listed_.threads, so that ThreadsOf works the order out again on the next refill and the removed message is not in it. Tests should cover several things: a thread-ordered list shows a reply right after its parent and indented by depth; paging backward from past the end lands on the last thread entry; a removed message leaves the thread cleanly; and index order behaves exactly as before.